QueryCalcEnumClass decides whether a class object belongs to the calc-enumerator family by asking the object for ICalcEnumClass2 first. That query is probably not answered reliably by the enumerator classes, so real family members can come back empty. The helper should recognise every member of the family and return a usable ICalcEnumClass2 reference without leaking one.

Right now the helper queries the object for ICalcEnumClass2. Only if that works does it ask IsCategory(&kCalcEnumFamily), and it resets the reference when the answer is not S_OK. The whole decision therefore rests on that first interface query. Every class object answers ICAFClassObject, but probably not every enumerator class answers the ICalcEnumClass2 id, so it is the wrong thing to gate on. The family membership check is the real test, and ICAFClassObject is enough to ask it.

So I'll query ICAFClassObject and return an empty Ref if the query fails or the category check does not give S_OK. Only then do I treat the table as ICalcEnumClass2, with a static_cast. That relies on ICalcEnumClass2 deriving from ICAFClassObject, which is worth confirming. Detach followed by Ref::Adopt passes the one reference through, so the count stays balanced. A test should check that a family member yields a non-null reference, that a non-family class object yields null, and that no reference is leaked either way.